Today the skin loader only works with images that come from the skin's own archive. Its grid-cutting logic and its table of grid sizes per control kind are private to the file. A program that draws its own frame, such as a setup window, cannot register a sprite it made at run time under an entry name so that later lookups find it like any archive image. It also cannot cut a sprite into a kind's grid, or ask how many columns and rows a kind uses. These should be available from outside the skin, with the same ownership and cleanup behaviour the skin already follows.

Right now the grid knowledge sits in two places inside this file. An anonymous `Grid` struct and `KindGrid` hold a table of column and row counts indexed by kind, returning {0, 0} past the end. `Skin::Build` separately decodes the explicit-grid form when `kSkinOptional` is set: columns come from bits 16 to 30 and rows from the low 16 bits. `Build` and `Release` are private members. `GetImage` can only look up `SkinFile` entries that the archive put into `files_`. Nothing outside can add an entry, cut an arbitrary sprite, or learn a kind's grid.

I'll make one public free function, `SkinKindGrid`, that returns a `SIZE` with columns as cx and rows as cy. It handles the explicit-grid bit first and then falls back to the table. I'm choosing `SIZE` over exporting the local `Grid` struct because it is the plain Windows type callers already have, and the header comment can say what cx and cy mean. Inside `BuildGraphics` I still want readable names, so I'll unpack the size into a small local struct with `columns` and `rows`. That leaves the validity check unchanged: non-positive dimensions or a product above 16 throw `kSkinUnknownKind`. The table entries and the {0, 0} for the user-drawn slot stay exactly as they are. An out-of-range kind still gets {0, 0}, and `BuildGraphics` rejects it.

`Build` becomes the public static `BuildGraphics` and `Release` becomes the public static `ReleaseGraphics`. `Build` reads no instance state, so it can be static, which lets a caller cut a sprite without a `Skin` at all. Plain names like `Build` and `Release` are too vague on a public class, so they get the longer names. The destructor and `GetImage` have to use the new names. The rollback in `GetImage` still releases the built graphics if adding to the vector throws.

`AddImage` creates a `SkinFile`, gives it the name and the sprite, and appends it to `files_`. Ownership is the delicate part. The skin takes the sprite. If `files_.add` throws, I must delete both the half-built `SkinFile` and the sprite, or the caller would leak a sprite it has already handed over. The header will say that the sprite must come from `new (MM("SPRITE"))`, because that tag is the one `MemDelete` uses here. After a successful add, the destructor's existing loop over `files_` already frees the file's graphics and sprite, so no extra cleanup is needed. Whether `FindImage` matches a name like "TessarkSetup Frame.psp" the way it matches archive entries probably depends on how `Find` compares names. I should look at that, especially whether the comparison is case-sensitive and whether the prefix handling expects a particular form.

Edge cases: an explicit grid with zero columns or rows, or a product over 16, should throw exactly as before. Calling `GetImage` twice with the same flags on an added image should return the cached graphics. An added name that duplicates an archive entry depends on the order `Find` searches, which I should check rather than assume.

Tests should cover several things. `SkinKindGrid` should return the tabled sizes for known kinds, decode an explicit grid, and give {0, 0} for the user-drawn kind and for kinds past the table. An added image should be found by `GetImage` and cut to the expected count. `BuildGraphics` should throw `kSkinUnknownKind` for an unknown kind, and what it returns should be freeable with `ReleaseGraphics`.